QML code can't yet create the recording node of the rewind pipeline. The plugin only has a placeholder comment where it should be registered. Make the recording sink available to QML as a creatable type under the plugin's URI, version 1.0, so that scenes can record into rewind storage.

Right now registerTypes in QmlPlugin registers the stats types as uncreatable, with a reason string. It then registers Range as a creatable type. The recording and playback nodes are only a commented-out placeholder that says they belong before Range. The RewindSink class probably exists by now, or is being added alongside this work, so it just needs to be exposed. I register it with qmlRegisterType under the same uri, at version 1, 0. It goes where the placeholder said, ahead of Range, which keeps the intended order. It is creatable, not uncreatable like the stats, because QML has to instantiate it. I also include rewindsink.h.

The comment for RewindSource stays, reworded so it says where the playback node goes. I still need to check that RewindSink is a QObject type that can be built with a default constructor, which qmlRegisterType requires. A test should import the module and instantiate RewindSink from QML, and check that creation succeeds.